The BMP test fixtures can only build files with the 40-byte info header. The reader is gaining support for the 108- and 124-byte header versions that other programs write. Those versions carry red, green, blue and alpha masks in the header itself. The tests need to build small files with those larger headers, including the masks, so that the reader's handling of them is exercised byte by byte. It should be as easy as the existing 40-byte case.

Right now BmpWithInfoHeader always writes 40 as the header size. Unless the caller gives OffBits, it places the pixel offset at 54 plus the colour table bytes. That is correct only for the plain info header. To test the larger versions I add two fields to TInfoHeaderFields: a header size defaulting to 40, and a four-entry mask array, all zeros by default. Existing callers keep producing exactly the same bytes. The default offset becomes 14 plus the header size plus the table bytes, which is still 54 for the 40-byte case.

When the size is above 40, the builder writes the four masks right after the first 40 bytes. It then fills with zeros up to the declared size, HeaderSize − 56 bytes of them. That matches what the reader expects: masks at offset 40, colour space and profile fields after them. The builder only supports 108 and 124. Any size between 40 and 56 would underflow the unsigned subtraction, so the comment restricts it to those two.

I considered letting callers append the extra bytes themselves, as they already do with the colour table. But the offset would then need to be passed by hand every time.

The tests should pin down several cases:
- 24-bit and palette files with the larger headers read like the 40-byte ones.
- Compression 3 takes its masks from the header.
- Alpha is laid over the background colour.
- A 32-bit file without bit-field compression ignores the alpha mask.

The builder also needs `<array>` included.